The tacho dial and cockpit rev-panel textures are declared in the race's catch-all services header, away from the rest of the tacho texture state. Users of the tacho display should get them from the tacho texture header alone, so they no longer need the broad services header.

Today this header only gives the loaded dial's number and unit, the dial maxima and the release. Its comment says the textures themselves are declared with the race's services. So the speed display and the tacho loader both have to pull in race/RaceServices.h just to reach two texture pointers. Other files are also moving off that header onto race/state headers. I want the dial and panel texture pointers declared here as externs, and the header comment should say the front end still gets them through RaceServices.h.

I use a forward declaration of IDirect3DTexture8 rather than including the D3D8 header. That keeps this header cheap for the HUD files that include it. The class tag has to match how the platform d3d8 header declares the type, or some compilers warn, so that still needs a look. The definitions and the old declarations in RaceServices.h need checking so that exactly one extern remains, probably by having RaceServices.h include this header. A clean build is the test: the speed display and the loader link against one definition of each pointer, and the dial and panel still load and release.